Every access to a settings INI file, including plain reads, currently throws away the copy of the file that the system keeps in the process. Reads that run back to back therefore probably reload the whole file each time. The discard only matters for writes: a write based on a stale copy can put back settings that another process just changed. Keep that protection for writes and stop paying for it on reads.

At the moment the IniFileLock constructor waits on the file's named mutex. Once it holds it, it calls WritePrivateProfileStringA with NULL section, key and value on the file. This discards the cached copy that the system checks only against the file's time of change, and that check misses a change made in the same clock tick. Because this happens in the lock itself, every locked access pays for it. Readers that take the lock probably do too, though that still needs a look. A reader that sees a slightly stale value loses nothing on disk. A writer that writes back a stale copy erases another process's settings, and that lost-settings failure is the one the lock exists to prevent.

So I reduce the lock to the mutex alone and make the discard the first step of LockedIniWrite. It runs after the lock is confirmed held and before the real write, so a timed-out lock still returns 0 with ERROR_TIMEOUT and does not touch the file. Both comments must be updated: the class's comment no longer promises the discard, and the write's comment explains it. Other callers of IniFileLock that relied on the discard should be checked. A test should have two processes write different keys in quick succession and confirm that both keys survive. It should also confirm that a timed-out write leaves the file untouched.